The snapshot surface gets its pixel memory by mapping anonymous pages itself and advising them into huge pages. The world loader decompresses into a plain heap array left uninitialised. Both are large, short-lived buffers with the same needs: zeroed, backed by large pages, and cheap to fault in. Today that logic and its unmap deleter live inside the snapshot surface only. We want one shared way to obtain such buffers, so the surface and the world loader both use it. The loader should also fail with a clear reason when memory runs out.

Right now the CSnapshotDib constructor maps the pixel memory with mmap, private and anonymous and readable/writable. It returns early on MAP_FAILED, leaving m_pixels null, and otherwise calls madvise with MADV_HUGEPAGE. It wraps the pointer in a unique_ptr whose Unmap deleter carries the size for munmap. That is why the header carries the Unmap struct and the source includes sys/mman.h. Meanwhile CWorld::LoadFromBuffer uses make_unique_for_overwrite for the inflate target. It gets none of the large-page benefit, and it never checks for allocation failure.

I'll move this into a LargeBuffer type in platform/large_buffer.h. Constructing one with a size maps the pages. It exposes Data(), Size(), Reset() and a boolean test for success, and it is movable, so I can assign it into a member. CSnapshotDib then keeps a LargeBuffer m_pixels. The constructor just assigns LargeBuffer(m_size). Release calls Reset(), and Bits() returns Data(). The mman include and the Unmap deleter go away from this file and its header. In the loader, a failed LargeBuffer returns a reason about memory rather than writing through null. The span now takes Data() and Size().

Edge cases to check: a zero-size request, since mmap with length 0 fails and a zero-width surface would then report no bits as before. After the move, Release must leave Bits() null. Tests should confirm that a new surface reads back all zeros, padding included, since WriteBmp relies on that. They should also confirm that Release empties the surface, and that a compressed world still loads while a short stream is still refused.